Messages can already be passed to the one-shot hash functions as a std::string, std::string_view, std::vector or any other contiguous bytes. Keys, function names and customization strings cannot. They still have to be a span of unsigned char, so callers wrap every string in byte_view() themselves. This affects cshake, kmac, tuple_hash and parallel_hash, as well as the constructors of Cshake128/256, Kmac128/256, TupleHash128/256 and ParallelHash128/256. These parameters should accept the same forms a message does and give the same bytes. Existing calls must keep compiling and hashing identically: spans, `{}`, unsigned char arrays, and pointer-plus-size braces.

Today the ByteInput templates in this header make only the message generic: cshake_128, kmac_256 and the rest take `const T& input` and forward `byte_view(input)`. The key, the function name and the customization stay ByteSpan. The streaming classes take ByteSpan in their constructors: Cshake128/256, Kmac128/256, TupleHash128/256 and ParallelHash128/256. The initializer_list forms of tuple_hash_* also take a ByteSpan customization. A caller with `std::string key` therefore writes kmac_256(key, msg, …) and fails to compile unless the key is wrapped. This is inconsistent, because the message in the same call needs no wrapper.

Making every parameter a separate template parameter would explode the overload set. It would also break `{}` as an argument, since a braced empty list cannot deduce T. Instead I'll use the non-template ByteView type from bytes.hpp, which the KT header will also take for kt_128's customization. As I read it, ByteView converts implicitly from any ByteInput and from a ByteSpan, and it default-constructs from `{}`. A template parameter cannot offer all three. That keeps one signature per function and preserves `= {}` defaults on the constructors. I still need to confirm that ByteView also accepts `{ptr, n}` and an unsigned char array, because the old API accepted those through ByteSpan.

The template wrappers then call the VEXO_API span overloads, so I convert explicitly with ByteSpan(key), ByteSpan(function_name) and ByteSpan(customization). Passing a ByteView straight through could re-enter the template overload or be ambiguous. The message still goes through byte_view(input), unchanged. The constructors pass ByteView into `stream_`'s constructor and into `absorb_key`. I need to check that the detail stream types accept a ByteView, or that ByteView converts to their parameter type implicitly. If it does not, those constructors need the same explicit conversion. The tuple initializer_list forms forward `customization` as a ByteView to the span overload. That call depends on the same implicit conversion back to ByteSpan, so it needs a look too.

There is a risk of ambiguity. Since the ByteSpan overloads of kmac_256 and friends still exist as exported functions, a call with all-ByteSpan arguments should still pick the exact non-template match. A call like kmac_128(raw, {}, {}, out) with a raw unsigned char array needs checking, though. The array deduces T for the input, and `{}` must be acceptable in both overloads, so overload resolution still has to choose one cleanly. The test should exercise exactly that call. The element lists of tuple_hash stay ByteSpan, because an initializer_list of a converting type would not deduce from mixed strings anyway. TupleHash::add already has a template form.

Other places need the same treatment. kt_128/kt_256 get ByteView customization, and Kt128/Kt256::finalize get a template overload taking any ByteInput customization. The hmac functions should probably take a string key as well. The top-level header comment should state the rule once: every byte parameter takes a span, any contiguous bytes or chars, or `{}`. I can also consolidate the results rules there while I'm at it.

The test should hash with string forms and with explicit byte_view spans, then compare outputs for each function and class. That covers kmac_256, kmac_xof_128 with a string_view key and `{}` customization, cshake_256 with a std::string function name, hmac_sha3_256, kt_128, parallel_hash_128, tuple_hash_128, and Kmac256, Cshake128, Kt128, ParallelHash128 and TupleHash128 built from strings. It should reset the two buffers to different fill values between checks, so a call that writes nothing cannot pass. Finally it should pin the old forms: an unsigned char array key with `{}` arguments, and Kmac128 built from `{raw, 3}` against ByteSpan(raw).